Some status texts fail accessibility checks. The grey "usage pending" count on the connection pill takes its colour from the palette's placeholder role. Its contrast is not guaranteed, and it gets worse when the pill darkens on hover or press. Grey secondary text on a failed analysis card's pink is also too faint.

Screen readers should hear each convert picker's choices as list items, with the current one marked selected. At the window's minimum width, the analysis status line should shorten with an ellipsis rather than be cut, while its tooltip and accessible name keep the full sentence.

Today the accessibility suite's contrast test pairs each status colour with the background it sits on. Those pairs cover the connection states, the failed card's own colour, queue states and the FFmpeg sheet. They leave out two greys. One is `analysis::style::secondaryText` when it lands on a failed card's fill. The other is the pill's pending count. That count currently uses `QPalette::PlaceholderText` as its foreground role, so its colour depends on the platform palette. The pill's paint event also darkens its Button fill: `darker(112)` when pressed and `darker(104)` under the mouse. A grey that barely passes on the plain fill can drop below 4.5:1 in those states.

For the pill, I give the pending label an explicit WindowText colour through a static `pendingColor()`. I also pull the fill computation out of `paintEvent` into a static `fillColor(palette, pressed, hovered)`. The alternative is to copy the darkening factors into the test, but then the test could drift from what is actually painted. With the function shared, the test checks the same three fills the pill draws: plain, hovered and pressed. The pressed state is the darkest, so that is where the pending colour has to hold. The secondary text colour gets darker so that it passes on the failed pink as well as on white. It is shared page style, so every place that uses it shifts slightly, which seems acceptable.

The picker test currently checks only that a picker's accessible name is its label and its value is the current text. I extend it to require that the accessible interface has one child per item. Each child must be a `ListItem` named by the item text. Only the current row may report `selected`. Each child's `parent()` must be the picker's interface, and `indexOfChild` must round-trip. If the pickers do not already expose their items this way, whatever provides their accessible interface needs a look, probably in the combo box's accessibility code elsewhere.

There is an edge case in that test. When the user is signed out, the pickers are empty. So I add two presets with a `QSignalBlocker` held, letting the pickers change without anything reacting, and set the current index to the last row. A selected first row would pass even if selection were always reported on row zero, so this makes the check meaningful. I apply the index change to populated pickers too, and a `SCOPED_TRACE` names the failing picker.

For the status line, the minimum-width test already shortens a long card name. I now feed the runner a long finished-queue sentence through `setStatusLine` before shrinking the view. After the resize I check four things about the label. Its text's horizontal advance must fit its contents rect. The text must end in an ellipsis, which means elision on the right rather than in the middle, unlike the card name. Its tooltip must equal the full sentence, and so must its accessible name. That last check matters because screen readers should not hear the truncated text. The test reaches the label through `page->statusBar()->statusLabel()`, so the status bar has to expose it, and the elision has to happen on resize.

The test file needs the status bar and page style headers for these references. The screenshot taken at minimum width will now show the shortened status line as well.